The misaligned-stack test for the plug-in DLL is harder to read than it needs to be. Every entry point it calls first goes through a separate address conversion, so each call is wrapped twice. It also keeps its own local plug-in record and frees the module directly, while the shared DLL test fixture already tracks loading and unloading. I want the calls to read as plainly as "call this function with these arguments". I want the test to use the fixture's record and its unload path, so that a module left loaded is cleaned up the same way in every DLL test.

Right now the test has two helpers. `call` takes a `const void*` and a vector of 32-bit arguments and hands them to `callOnMisalignedStack` with the current `misalignment`. A templated `address` turns any function into that `const void*`. Four call sites nest them: `call(address(stackAtCall))`, `call(address(record->init))`, `call(address(record->config))`, `call(address(record->quit))`. `callWindowProcedure` does its own `reinterpret_cast` from a `LONG_PTR`. The entry point fetched with `GetProcAddress` is converted to `const void*` straight away, only so it can be null-checked and then called.

Nothing is wrong with the calling convention. The problem is noise. The pointer conversion only exists because `call` insists on one parameter type. I plan to make `call` itself the template, so it accepts whatever function or pointer-sized value it is given and does the `reinterpret_cast` to `const void*` in one place. `address` then disappears, and `callWindowProcedure` passes its `LONG_PTR` straight through. That one cast has to cover both function pointers (`FARPROC`, the record's function members) and an integer handle, and `reinterpret_cast` handles both. I am keeping `entry` as a `FARPROC` so it stays the type `GetProcAddress` returns. Comparing it with `nullptr` still works. I considered leaving `address` and merely shortening the call sites, but that keeps two concepts where one is enough.

The second part follows the fixture. The DLL test header is gaining a `record` member next to `module`, an `unload()` that returns FreeLibrary's answer, and a note that TearDown frees a module the case left loaded. This test currently declares its own `auto* record`, which would shadow the member, so I assign to the fixture's `record` instead. The final `EXPECT_TRUE(FreeLibrary(module))` becomes `EXPECT_TRUE(unload())`. Probably `unload` also clears `module` so that TearDown does not free it a second time. I should check that in the fixture's implementation rather than assume it. The header also now includes `kit/files.h` itself, so the local include can go, even though `kit::readFile` is still used here.

Edge cases matter mostly on failure. If an assertion fails partway through, after `LoadLibraryA` but before the end, the module stays loaded, and the fixture's TearDown has to release it. Routing the normal release through `unload()` keeps both paths consistent. I also need the `reinterpret_cast` of the record's members to stay well-formed once `call` is generic. The members are plain function pointers, so that should be fine. The `LONG_PTR` case needs an integer-to-pointer cast, which `reinterpret_cast` allows.

The test itself needs no new assertions. It should still pin down that `stackAtCall` reports `(16 - misalignment) % 16`, and that init, config and quit behave through misaligned calls for 4, 8 and 12 bytes. The dialog must still be initialised and closed, the ini must hold the saved switches, the hooks must be gone after quit, and unloading must succeed. The player test elsewhere switches to the same `record` member and `unload()`, so I will look over both together.